The toolkit's check box and check group, labelled edit, buttons and Tab focus do not behave properly under the GTK widget set. A user's click on a check only flips the stored state, so the control can end up out of step with what the widget shows. Changing an edit's maximum length after the form is built has no effect on screen. OK, Cancel and Close buttons ignore Enter and Escape unless explicitly flagged. Tab moves by screen position instead of the order the form was built in. All of these should behave as users of such forms expect.

Today TCheckBox::UserToggle and TCheckGroup::UserToggle flip the stored state and raise the event. The GTK peers call them from the "toggled" signal. GTK already knows the new state when it emits that signal, so flipping is right only if component and widget were in step beforehand. Once they drift, the next click leaves the component opposite to the state the user chose, and the peer's Update then puts the widget back to match it. I want the peer to pass the state it reads with gtk_toggle_button_get_active, through UserSetChecked(checked) and UserSetChecked(index, checked). The component then takes that state. When the state is unchanged, or the control or item is disabled, nothing happens and no OnChange or OnItemClick fires. The peer's Update afterwards still puts back whatever the component refused.

TLabeledEdit::UserKeyPress does everything itself: it runs OnKeyPress, enforces the limit, handles backspace and raises OnChange. That fits a widget set that edits nothing. A GTK entry does its own editing, though, so its peer only needs the handler step and a way to veto the key. I'll split that step out as UserPressKey(char&). It returns false when the control is disabled or the handler zeroed the key. UserKeyPress keeps its current behaviour by calling it first. MaxLength is a plain public field, so a peer never hears about a change to it. I'm making it private, behind MaxLength() and SetMaxLength(). The setter does nothing when the value is the same, and otherwise reports Change::Text rather than adding a separate notification. The text may also hold arbitrary bytes, such as a single character code. The comment should say so, because the peer has to show such text in a readable form and not hand GTK invalid UTF-8.

For buttons, only the Default and Cancel flags count now. A button of kind bkOK should answer Enter, and one of kind bkCancel or bkClose should answer Escape. Putting IsDefault() and IsCancel() on TBitBtn keeps that rule in one place. The form peer's Escape handler and ApplyDefault can both ask it, rather than each repeating the kind test. While I'm there, Escape should ignore disabled buttons and presses with Shift, Control or Alt held. The default button also needs GTK_CAN_DEFAULT set before it grabs the default, or the grab probably does nothing.

For Tab, GTK orders focus by position. I'll give Control an int TabOrder and have SetParent set it to the child's index, so it defaults to creation order. The form's description may override it, and the loader still needs a look for that. I'd rather not reorder children_ itself, because other code probably relies on it being creation order. The form peer can stable-sort each container's children by TabOrder and set the focus chain, so ties keep creation order. A container with no child controls, such as a check group's own boxes, keeps GTK's order.

Other edge cases: the check group's Items must not change once its peer exists, and the peer can assert that. I'll also reformat the modal-result enum onto one value per line, since that line has grown long.

Tests should pin down the following:
- UserSetChecked with the current state raises no event.
- A disabled item refuses the change.
- UserPressKey returns false and UserKeyPress leaves the text alone when the handler zeroes the key.
- SetMaxLength is honoured by UserKeyPress.
- IsDefault is true for bkOK with Default unset, and IsCancel is true for bkClose.
- After SetParent, TabOrder equals the child's index.